Objects that carry extended data keep their app entries for as long as they live, but the lists holding those entries grow one push at a time while data is parsed and merged. They end up with spare capacity from repeated growth, and with many objects in a drawing that wasted memory adds up. Both parsing and merging should allocate room for exactly the entries the list ends with, up front, without changing any merge or parse results.

Right now `ParseXDataFrom` builds a local `apps` vector by walking the cursor and starting a new entry at each 1001 group, so the vector grows by doubling. `ApplyXData` then loops over `apps` and merges each one into `current`. It matches names case-insensitively with `GbkEqualNoCase`, and when the name is new it probably appends. Either way `current` also grows step by step and keeps whatever slack that growth leaves. For parsing, the fix is a cheap first pass over a copy of the cursor that counts 1001 codes, then a single reserve. This assumes `Cursor` copies by value and rewinds independently, which still needs a check. For merging, I count how many entries will really be added: names in `apps` that `current` lacks, each counted once even when `apps` repeats a name. Then I reserve that many extra slots, and only when the count is nonzero, so a merge that just updates existing entries leaves the buffer alone.

There is one cheap special case. If `current` is empty, every name in `apps` is distinct, and `apps` already has capacity equal to its size, then I can move `apps` into `current` and skip copying. I check the capacity so that slack from a growing `apps` never ends up on the object. I check distinct names because duplicates get merged by the loop, not appended. Tests should cover three things. Merge results stay the same for duplicate names in `apps`, for names that differ only in case, and for names that overlap `current`. After parsing, capacity equals size. After a merge, capacity is exactly the old size plus the count of new names.